The decay read-out in the editor shows "0.00 sec" until audio has run, and a host asking before the first block gets the same empty answer. Before playback it should show the decay the current settings give, follow setting changes, then show what the running patch reads.

Today the label just mirrors the processor's rt60Value, which stays at zero until the patch has processed a block. The editor test pins exactly that: a fresh editor reads "0.00 sec". That is misleading, since the user sees no decay even though the settings define one. The fix is to compute, from size and feedback, the value the patch settles on once the size has glided in. It should go through the same clamps as the patch, probably via something like MainPatcher::settledDecayReadout, and be published before any block. I won't fake it by rendering a silent block on open, because nothing has been played at that point.

The test should expect "5.10 sec" with the defaults. After r_Feedback is set to 30 it should reach "3.21 sec", found by pumping the message loop, since the update is asynchronous. Then, after play(0.05), an rt60Value of 2.5 should show as "2.50 sec". That last step checks that once the patch runs, its own reading wins over the estimate.